Three places in the launcher and base code each carry their own copy of the same file-locking helpers. One is the folder lock used while installing, one is the game lock taken when starting a game, and one is base's side-file code. Each copy has a non-blocking exclusive flock loop that retries on EINTR. The folder lock and base also each have their own check that a path still names the open file. The folder and game locks also each decide which errors mean "this file system cannot lock". These copies can drift apart. I want one shared definition that all of them use, with no change in behaviour.

Right now FolderLock::take opens the lock file with base::open_regular_file. It then runs its own loop that calls flock with LOCK_EX | LOCK_NB and retries while errno is EINTR. EWOULDBLOCK becomes LauncherError::Locked. Its local cannot_lock treats ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here". In that case it warns, unlinks the file if it is still ours, and hands back a FolderLock with an empty fd. Otherwise it keeps the fd only if the local names_file says the path still names the same inode, checked by comparing fstat on the fd with lstat on the path. Both take and release depend on names_file. The game lock has the same cannot_lock plus a try_flock wrapper. Base's side-file code has its own flock loop and its own names_file.

What I need is one source for these three helpers. I'll put them in base behind orvo/base/file_lock.h. There, try_lock_exclusive returns 0 or the errno, and it swallows EINTR the way every loop does now. locks_unsupported covers the three unsupported errnos. names_file does the same dev/inode comparison. All three copies behave the same today, so unifying them doesn't pick a winner. Base's try_lock keeps its three-way LockTry on top of the shared call, and it still sorts every other error as Unsupported.

In this file the loop collapses to a single call. cannot_lock and names_file give way to the base versions, and the sys/file.h and sys/stat.h includes go. fcntl.h stays because of O_WRONLY and O_CREAT. cerrno stays because of EWOULDBLOCK. I'll keep a shorter comment at the call site saying why we proceed without the lock, since that is a caller's choice and not the helper's. The install message and the game message differ, so each caller keeps its own wording. The retry bound max_lock_attempts and the unlink-on-release rule stay as they are.

On tests: try_lock_exclusive should return 0 on a free file and EWOULDBLOCK when another open file description holds the lock. names_file should be false once the path is unlinked or replaced, and false for a missing path. The existing FolderLock tests should keep passing unchanged. That means a second take on a held folder gives Locked, and release removes only our own file. The base header probably also needs a look to confirm it declares names_file with a path and an int fd, matching the calls here.